The test suites each carry their own pixel-comparison helper for editor pictures, and those copies have drifted apart. One handles pictures of different sizes and one does not. One returns only a count, and another also reports where the differing pixels are. The tests should share one comparison in the image-measures support header, so every test judges pictures the same way.

Today the live-resize test has its own Difference struct and differingPixels, which returns the count and the area it covers. That helper walks a's dimensions and assumes both pictures are the same size, so the test guards it with ASSERT_EQ on bounds first. The hosted-editor test has a different differingPixels that returns only an int. It treats a size mismatch, or an invalid first picture, as every pixel of the larger one differing. I want one shared PixelDifference result next to differingRows and samePixels. It should keep the area, because the resize test prints it, and it should also take on the size-mismatch rule.

On a mismatch I pick the picture with more pixels and return its area as the differing region. The count is that area, clamped to at least 1 by jmax, so the comparison never looks clean. Validity stays with the hosted wrapper: when a is invalid it returns b's area, at least 1. I also move haveDisplay into HostSupport, because two files define it separately. Tests should check that equal pictures give 0 pixels and an empty area, that one changed pixel gives a 1×1 area, and that pictures of different sizes give the larger one's full area.